When a movie recording is stopped while the disk is full, the close can fail. The recording should then stay on, with the error reported, so the user can try again. When a later stop succeeds, the file must end with exactly one closing time line, however many attempts failed before it. Repeated or missing closing lines would break playback of the file. Whatever the failed writes held may be lost; only the file's ending has to be right.

Stopping a recording through ToggleMovieRecording writes the closing time line and then closes the movie file. On a full disk that close fails, and the error goes to standard error when there is no window. My worry is the retry path. If the closing time line is appended on every attempt, two failed stops and one good stop could leave several 'd' lines. If a failure drops the recording anyway, the file is left without an ending. I want the closing line written once, and a failed close to leave MovieRecording true. I need to check the close path itself for this and fix it there if it falls short.

To fake a full disk I set RLIMIT_FSIZE to zero. I ignore SIGXFSZ so the writes fail with an error and do not kill the test process. I save the old limit and signal handler and restore both before the successful attempt. I record a cell and two frames first so the file has real content. Then I toggle twice under the limit, which gives two failed closes, and restore before the third toggle.

The test should pin down that MovieRecording is still true after the failed attempts and false after the good one. It should also check that the finished file has exactly one line starting with 'd', and that its last line is that time line. The empty-file case is guarded so the check cannot index past the end. I deliberately do not assert on the cell lines: the library drops the data it failed to write, and I note that in the comment.